In the store list, a row's description is cut to a fixed width instead of the room the label actually has. When the row is wider or narrower, the text is cut short or spills over. The description should fill its label and re-cut when the label resizes. The full text should stay as the tool tip.

Today SoftItem::showDescription trims the text and elides it once to descriptionWidth. The store row and UpdateItem both use it, and the rows in the download manager probably do too. The cut is made before layout and never redone, so it ignores the label's real width. I want the store row to keep the trimmed text in m_description and redo the elision from the label's current width. I'll do that in a private elideDescription() that an eventFilter calls, probably on the description label's resize events. That way the text follows the layout without making the whole item handle resize.

Since the static helper goes away, UpdateItem keeps its fixed-width behaviour by doing the trim, elide-to-descriptionWidth and tool tip inline. Any other caller of showDescription still needs a look. Edge cases are an empty description and a label with zero width before it is first shown. A test should set a long description, resize the row, and check that the shown text changes and stays elided while the tool tip keeps the full trimmed text.